A folder of simulated chip files needs safer handling. When a chip's file has to be moved out of the way, for example because it holds a different chip than its name says, nothing may overwrite a file that is already at the new name. A user's programmed chip must never be lost. The simulator also needs to tell which chip a file holds, and which file name belongs to each chip kind.

Today this file has helpers for reading a chip file and for writing one atomically, and nothing for looking inside a file's text or for moving a file aside. A file's text starts with the HEADER line, and its second line begins with the word "chip" followed by the chip's name. So `heldChip` can read the first line, drop a trailing carriage return, compare it with HEADER, and return the second word of the next line only if the first word is "chip". Anything else returns empty. `chipFileName` builds "simulated-" plus `kindName(kind)` plus ".txt", so every caller uses the same name.

A plain `rename` would replace whatever sits at the target, and that is exactly how a chip gets lost. I use `link` instead, because it fails with EEXIST rather than replacing. After a successful link I unlink the source. If the link fails for any reason other than EEXIST or ENOENT, probably because the file system has no hard links, I fall back to an `lstat` check followed by `rename`. That leaves a gap between the check and the rename, which I rely on the chip file's lock to cover. `moveWithoutReplacing` returns 1 when it moved the file, 0 when the target exists, and -1 on failure with the reason in `why`. `moveAside` returns true with an empty `chosen` when the source is already gone. Otherwise it tries `base`, then base.1 through base.999, and gives up with a message after that.

Tests should check that an existing target is never overwritten and that the next free suffix gets picked. They should also cover a missing source, and text with Windows line endings or a wrong header for `heldChip`. The ignored result of `unlink` needs a look, since a failed unlink leaves both names in place.